The FILE transaction treats any file whose name matches the asset metadata name specially, wherever it sits in the archive. A metadata-named file inside a subfolder is silently skipped on restore. Archive also needs to refuse a metadata file in the wrong place up front, and CIFS and FTP need the same behaviour.

Today AddRestoreOperation returns early with an OK status whenever m_request->IsAssetMetadataFile(name) matches. It ignores localFolder, so a user file in a subfolder that happens to carry the metadata name never comes back. Only the top-level metadata file should be handled specially. I'll add a localFolder.empty() condition to that early return, so a nested file gets restored like any other. On the archive side, AddArchiveOperation goes straight to GetArchiveRoot. It should first run the shared CheckMetadataFilePlace with the module, the request, localFolder and the local name, and reach GetArchiveRoot and PrepareServer only if that check passes. That way a misplaced metadata file is rejected before any server work.

CIFS and FTP need the identical edit so all transports agree. A test should confirm three things: a metadata-named file in a subfolder is restored, the top-level one is still skipped, and an archive that CheckMetadataFilePlace refuses fails before PrepareServer runs. A null localName should be treated as an empty name in both paths.